When the saved audio system has no devices, the program looks for another system that can play and record two channels. If a JACK server is running but too busy to answer the first time, that look gives up on it instead of asking again. The probe of the saved system already retries a busy server. The fallback should wait for a busy server in the same way, so the program ends up streaming on JACK.

Today the retry logic for a busy JACK server sits in an anonymous namespace next to the probe. It has its own try count, wait and overall bound, and its own JackServerKnownToRun check. DefaultDuplexPair asks only once. It counts devices, reads the defaults and asks Info for the default input and the default output. A refusal there makes it return false, so the search for a working driver passes over JACK. I plan to move the retry loop into a helper near Info, called AskWithRetries. It takes a callable that reports whether it was answered. I will make JackServerKnownToRun take the RtAudio pointer, so that it checks the API of that object and not only gDAC. A freshly made audio object for another driver is never gDAC. In that case it should count as running only if something listens at the socket. The wrapped DefaultDuplexPair must tell "not answered" apart from "answered but fewer than two channels". Only the first should trigger a retry.

The test points the settings at a system other than JACK and ALSA, skipping if the build has none. It sets two refusals and checks three things: both refusals are used up, the chosen driver becomes JACK, and the stream runs.